The CLI's info and sql commands each carry their own identical block for printing a query result as CSV: a header line of column names, then one comma-separated line per row. Any fix or change to the output format has to be made in two places, and the copies could drift apart. Both commands should share one CSV printer and produce exactly the output they do today.

Right now runInfo and runSql each check r.error, print it through err and return 1 on failure. On success each writes r.columns joined by commas, then for every row passes each value through csvField and joins the fields with commas. The two loops are the same. I'm moving that loop into one free function, printCsv(const QueryResult&), placed next to csvField so it can call it directly. Both commands then call it and return 0. The error handling stays in each command even though it is duplicated too.

This is a pure refactor, so the output must not change at all. The column names in the header still are not passed through csvField, which matches what the code does now. The test helpers are moving the CLI-spawning code into a shared runCli. A test that runs both info and sql and compares their stdout with the expected CSV, including a field that needs quoting, would lock the format down.